Two benchmarks each carry their own copy of the code that writes a small zip archive with libzip: open with create and truncate, add each buffer as an entry, close, and fail the benchmark on any error. The copies differ only in which entries they add, so a fix or an improvement to one can be missed in the other. Archive writing in the benchmarks should live in one shared place that does the same work and fails the same way.

Today WriteArchive in this benchmark calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. It loops over two name/buffer pairs, pkginfo.dat and setup.exe, wrapping each in zip_source_buffer and adding it with zip_file_add and ZIP_FL_OVERWRITE. Then it calls zip_close. Each failure step calls BenchTable::Fail with "cannot create", "cannot add to" or "cannot write". The other benchmark's WriteArchive repeats the same sequence word for word, except that its second entry is setup.sh. I'll pull that sequence into a small shared helper, BenchZip::Write. It takes a file name and a list of name/data pairs, and each benchmark keeps only the part that differs, its entries. I prefer this to a helper with fixed entry names because the entry lists already differ between the two benchmarks.

Both benchmark files then include BenchZip.h instead of zip.h. The build probably needs the new source added and libzip linked to it, which needs a look. The buffers are passed with freep 0, so libzip reads them when zip_close runs. The helper must keep the QByteArrays alive until then, for example by holding them in the list it receives, and must not copy them into temporaries that go away early. The caller here builds info and setup as locals that outlive the call. A test should check that the written archive holds exactly the named entries with identical bytes, and that an unwritable path still ends in Fail.